The benchmarks only time the common keystroke: a digit typed into a movement line in the middle of a thousand-line program. Nothing measures the rare but costly case, a letter typed into a procedure's name, which changes what every line may call. We need that case timed too, so a slow path there cannot go unnoticed.

Today OneKeystroke builds thousandLines(), resets a HintTracker on them, and then on each iteration toggles line 503 between its original text and that text with "5" appended. The line number and the letter are hard-coded inside the body. To time a second kind of edit, I turn that body into a helper that takes the line number and the letter. OneKeystroke then becomes a one-line call with 503 and "5", so its measurement does not change. A new KeystrokeInAProcedureName calls the same helper with 501 and "s". Sharing one body is better than copying the loop, because it keeps both cases measured the same way: same setup, same toggling, same unit.

Line 501 only serves if thousandLines() puts a procedure header there. I believe it does, but I still need to check the generator. Appending a letter to the header renames the procedure, and that should force the tracker to recompute hints across the whole program. The toggle puts the name back on the next iteration, so the iterations alternate between a rename and a restore. Because the benchmark does not check the hints it produces, correctness belongs in the HintTracker test. There I add edits that rewrite line 6 to "77 uz leju 1" and then to "uz leju 77", and they must match a fresh analysis. I register the new benchmark in microseconds, alongside OneKeystroke.